Writing back a production .mdx builds the entire file in memory first and only then writes it to disk. With large tables and several tags this means the whole index, sometimes more than once over while the buffer grows, has to fit in memory at the same moment. I want the index file to be written out as it is built, so that peak memory is roughly what one tag needs rather than what the whole file needs. The file on disk must come out byte-for-byte the same as today. A caller that wants the whole file as one string should still be able to get it.

Today buildMdx keeps the file in a single std::string inside Builder. Every allocate() resizes that string up to nextPage * kPage, and at() indexes straight into it. At the end the function returns the string. IndexSet::writeBack hands it to writeFile, which writes it to a temp file in a write() loop and then renames the temp over the real file. So the whole .mdx is held at once. Because the string grows one block at a time, reallocation can briefly need about twice its size.

The unit I can let go of is one tag. The header pages can't be streamed early: the tag table entries are filled in as each tag finishes, and the header fields and linkTagNames only run after the loop. Within a tag, the tag header page is allocated before writeTree, and its checksum is computed and stored into th after the tree exists. So a tag's pages have to stay addressable until that tag is complete. I'll split Builder into header, which stays fixed at kHeaderPages pages, and part, which covers pages from partFirst up to nextPage. at() routes a page below kHeaderPages to header and anything else to part, offset by partFirst. After each tag's table entry is written, handOn passes part to a sink at byte offset partFirst * kPage, clears it, and moves partFirst up to nextPage. The header is sent to the sink last, at offset 0. Going finer than per-tag would mean reworking writeTree and the checksum pass, which isn't worth it.

To avoid part doubling while it grows, I reserve the whole tag up front. That is one block for the tag header plus treeBlocks(n, maxKeys) for the tree. treeBlocks repeats writeTree's level shape: leaves come from groupSizes(n, maxKeys), and each level above comes from groupSizes(level, maxKeys + 1) until one block is left. If it ever drifts from writeTree, the cost is only extra reallocation, not wrong output. I still need to check whether groupSizes returns an empty vector for n of zero. Either way handOn skips an empty part, and with no tags only the header is emitted.

The sink is a std::function taking an offset and bytes, and chunks may arrive in any order. The string-returning buildMdx stays as a wrapper that grows a string to offset plus size and copies each chunk in, so existing callers and tests keep working.

writeFile changes to take a build callback and write each chunk with pwrite at its offset. It loops until the chunk is done, retries on EINTR, and records errno when a write fails. If the build throws, writeFile must close the descriptor, remove the temp file and rethrow. The old index stays whole because the rename never happens. The fdatasync failure path should capture errno on its own, not reuse a stale value. writeBack passes a lambda that calls the streaming buildMdx.

Tests should pin these down:
- For several tags of different key lengths and sizes, the string overload returns exactly what it did before.
- The chunks the sink receives are disjoint, together cover the file from 0 to the end with no gaps, and the header chunk comes last.
- A file written back through IndexSet parses again with parseMdxHeader and loadMdxTag.
- If a build throws partway through, no temp file is left behind and the existing .mdx is untouched.